Alerts run through the presenter can't report what the user did in their accessory view, such as text typed, pop-up entries chosen or checkboxes ticked. Only the pressed button index comes back. There is also no way to press an alert's button from code, as a click would, to end the alert while it runs. Dialogs that collect input need both, and tests need them to drive such dialogs.

Today `runModalAlert` takes a const `AlertModel` and returns only the pressed button's index. Whatever the user leaves in the accessory view is lost. Rather than return a separate result struct, I will make the model a mutable reference and have the presenter write the accessory state back into it. Callers already hold the model, so they read the answers from the same fields. The catch is that callers who pass a temporary, as `TabCapture::askAutomationPermission` and `PreferenceToggles::toggleHideMenuBar` do, now need a named local. The documentation should also say that picking a pop-up entry with an action sends that action while the alert runs, and that main-queue work keeps running meanwhile.

I also add `pressAlertButton(std::size_t)`. It presses a button of the running alert and so ends it. When no alert is running it does nothing. This needs `<cstddef>`. Every implementation has to follow. The host presenter needs a small modal-session record of the button count and the pressed index, and the test `PickingPresenter` gets stubs. Tests should check that the typed and selected values land in the model, and that pressing a button during the alert returns that index. Pressing with no alert running should have no effect. An out-of-range index should probably be checked too.